Step ④, the day-before pass, goes straight to the real file system for every read and write. It reads the race list, payouts, horse list and entry files, and it rewrites the entry files, the race file and the week's race list. Those functions take no Env, so the caller cannot say which file system the step should use. A test cannot hand it an in-memory or fault-injecting environment. The step should read and write every file through the Env the step was given, the same way the neighbouring engine code is moving. The step's results must not change.

The day-before code reads its inputs through helpers that take only a path. ReadRaceFiles reads the RA file and, when ResultsFinal says the last race record's data category is "7", also the HR payouts. ReadEntryFixes reads the horse ID list and every horse's SE entry file. A damaged entry file fails only its horse, while a read failure of any other kind stops the step. The writes are FixRaces and WriteEntryFixes, and they go through ReplaceFile. None of these has an environment to route through, so the step always works on the real disk and cannot be run against a fake one.

The shared helpers now take an Env: ReadRecordFileBytes, ReadIdList and ReplaceFile, which wraps WriteFileAtomic. That leaves this file unable to compile as it is. I could give it a default Env of its own, but that would defeat the purpose, because the step's caller could never steer it. The way the other engine code does it is to thread a `const common::Env&` down from the public entry points, ReadResultsFinal, ReadDayBeforeInputs and WriteDayBefore. The internal helpers get the same first parameter, and every read and replace passes it on. Putting env first keeps the order consistent with the helpers and the other engine files.

The behaviour should stay exactly as it is. The corruption-versus-other-error split in ReadEntryFixes is unchanged. A file whose name UmagotoFileName rejects is still skipped. Only entry files whose bytes differ are rewritten. The race list file kRaceThisWeek is still written only when the results are final, and the RA file is replaced only when the fixed bytes differ. KeptText and the SkippedBecause messages don't touch the file system, so they stay untouched.

ReadRaceFiles still returns early after the RA read and reads HR only when the results are final. That order matters for a test with an Env that reports which paths were opened: a non-final week must never touch the payout file. The same goes for reading. ReadDayBeforeInputs must finish every read before WriteDayBefore starts writing, and the Env makes it possible to check that.

The header needs to include the env header, and its three declarations need updating. I'm also adding a line saying that every file is read and written through the Env given. Every caller of ReadResultsFinal, ReadDayBeforeInputs and WriteDayBefore has to pass the step's Env, probably the step runner's env, and that still needs a look when I update the call sites. Nothing should construct a default Env locally at those points.

A test should run the step over an in-memory Env seeded with RA, HR, the horse list and some entry files. It should check that the rewritten files appear in that Env and that nothing lands on disk. It should also pin down that a corrupt entry file fails only its own horse, and that a non-corruption read error on an entry file stops the reading and records the kept text. A write failure injected mid-way through the entry files should stop the step with the remaining horses listed as kept. A second run must leave the files byte-identical to the first.